The send fuzzer only ever proposes normal 94-byte packets and no window. Because of that, the fuzzed answers never lead the sender into the extended (long-packet) header or into the sliding window's selective repeat. The fuzzer should also propose long packets and a window, chosen from the input. It should still check that every packet is well formed and that packet counts stay bounded.

Today the harness uses the first input byte for two things: the file, and the block check, through bit 2 (checkOffer becomes 3 or 1). Nothing sets the engine's packet-length or window proposal. The engine now writes capability fields into its Send-Init only when a long length or a window greater than 1 is proposed, so with the default settings the S packet never offers them. Answers that turn on long packets or windows then never get exercised. I'll take two more bits of data[0]: bit 3 sets packetLengthOffer to 300 instead of 94, and bit 4 sets windowOffer to 4 instead of 1. These are independent bits, so all four combinations get fuzzed alongside both checks. The numbers are modest: 300 is above the short limit, and 4 is a small window.

I also rewrite the header comment so it describes the new bits. I should check that the existing bounds still hold once a window is in force. These are the attempt-count bound, and the rule that a packet "fits 94" while long packets may now be agreed. Either may need loosening.